When a worker thread is the first to ask for the services' main queue, the queue gets made on that worker and takes the UI-thread mark away from the real UI thread. After that, the check that stops camera calls on the UI thread no longer fires there. The UI thread then freezes for the camera's deadline without any warning. The UI-thread identity should stay with the thread that made or bound the queue, whichever thread asks for the queue first.

Today MainQueue::shared() resolves the services' queue lazily through Services::resolve. Whoever asks first makes it, and the constructor calls markUiThread() on that thread. bindToCurrentThread() likewise overwrites mainThread_ and marks again. So a worker calling shared() before the UI thread has a services' queue silently moves the mark. This happens even when the UI thread already built its own MainQueue, as the test fixture does. The wrapper main-thread check then passes on the real UI thread.

My plan is to turn the mark into an owned claim. The constructor calls claimUiThread(this) and the destructor calls releaseUiThread(this), so the mark lives exactly as long as the queue. In shared(), I return the existing services' queue if there is one. Otherwise I make one only where mayBeUiThread() says the UI thread is or could be. Any other thread gets nullptr and one log line, guarded by a once_flag so it doesn't spam. Callers of shared() will probably need checking for null handling. bindToCurrentThread() swaps mainThread_ atomically (mainThread_ becomes an atomic in the header). If the thread is unchanged and still onUiThread(), it does nothing; otherwise it releases and reclaims. The header comments should describe the null case and the bind semantics. The test runs two death cases: one with the UI queue alone, and one where a worker calls shared() first. In both, a camera call on the UI thread must still die naming the call.